The program-level measurement of the full request display reports one figure per load: the longest stretch in which the UI thread did not return to its event loop between navigate and the top-level document's event. That single number mixes two things, the event path's own blocking and the time spent inside the main window's document-complete handler, which does the recognition and capture. Because of this, a regression in one can hide inside the other. The measurement should report them separately: the event path's longest block with the handler's time left out, and the longest single run of the main window's handler per load.

Right now measureProgram starts a 1 ms PreciseTimer probe. At each tick it records the gap since the previous tick into `longest` until `top` is set. It also connects a lambda to Browser::documentComplete that sets `captured` and `top`. The comment says that lambda runs after the main window's handler because it was connected later. The probe gap therefore covers everything the UI thread did without a break, including frmPortal::WebBrowser1_DocumentComplete. When the capture work is heavy, the reported block is mostly handler time, and it says little about the navigation or event-dispatch path itself.

To split the two, I need timestamps on both sides of the window's handler. Qt calls direct connections in the order they were made, so I can bracket the handler by making the connections myself. First I disconnect frmPortal::WebBrowser1_DocumentComplete from documentComplete. Then I connect a lambda that stamps `handlerStart`, then reconnect the portal's slot, then connect the existing end lambda. The end lambda now also updates `longestHandler` from `now - handlerStart`. Adding more connections and relying on the existing order would not work: the start stamp has to come before the handler, and the portal's slot was connected earlier during setup. This assumes the portal's connection was a plain direct member-function connection. It probably is, but I still need to check how frmPortal wires it up. If it is a lambda or uses another connection type, the disconnect would silently do nothing and the handler would run twice.

For the event-path figure, the start lambda also sets a `handlerRan` flag. The probe skips any gap during which the flag was set and then clears it. That drops whole tick intervals containing a handler run, not just the handler's own time. Any event-path time in the same interval is lost too. That is a deliberate simplification; the alternative is to subtract the handler's duration from the gap, which mixes two clocks' granularities. I'll name the printed line "event path" so that's clear. One edge case: `handlerStart` starts at -1. But c2 always fires before c3 in any emission, so `now - handlerStart` is always measured against a real start. The handler figure covers every documentComplete in the load, not only top-level ones. That matches "longest run of the window's handler".

I'll cache `rig.portal()` in a local `portal` and reuse it in the qFatal message. At the end of each round, c2 and the new c3 are disconnected along with c1. The reconnected portal slot stays connected, so the program keeps working for the next round and for later measurements. Each round disconnects and reconnects the portal slot again. That leaves one portal connection per round, in the same place in the order.

Stats gains a `handler` series, fed with `longestHandler / 1e6` per round like `block`. Printing adds "longest main-window handler per load", and the block label becomes "longest UI-thread block per load, event path". The header comment is updated to describe both measures.

To confirm it works, a run should show the handler figure at roughly the old block figure for large sizes, with a much smaller event-path figure. Capture must still happen every round, or qFatal fires, which shows the reconnected handler still runs. Its output is also worth a check for signs of duplicate capture, which would mean the disconnect did not match.